On tall screens the Options, Help and About dialogs still draw at their design pixel sizes. Their text and buttons look tiny next to a main window whose text now grows with the screen. These dialogs should grow by the same text scale so the atlas reads alike everywhere.

Right now ShowOptions builds the Options form once, on first use, and stores it in atlas.forms.Options. ShowHelp and ShowAbout build a fresh form from MakeHelpForm or MakeAboutForm every time they open, show it modally, and then destroy it. None of these forms looks at atlas.state.display.TextScale, so on screens taller than 1080 lines their lettering and controls stay at design size. The main window, meanwhile, gets sized by SizeTexts. For these dialogs I'm using the whole-form ScaleForm rather than per-control tables like SizeTexts. They're made in design pixels and have no screen-dependent places, so uniformly scaling each control's place, size and lettering, plus the form's own size, fits them well. It also saves me keeping a second table of design values.

Order matters. In ShowAbout I scale before SetCaption re-measures Label1, so the measurement uses the grown font. Options is only built when atlas.forms.Options is empty. I scale it right after it's built, inside that branch, so reopening it never compounds the scale. Help and About are rebuilt on every open, so scaling them each time is correct. A test should check that at TextScale 1 each form matches its design exactly. It should also check that opening Options twice at a larger scale leaves its sizes unchanged the second time.